The lock-record window tests read and set the remembered "next record" number by touching the config file directly: the [lockrc] section, key 1, for lock 1. That ties them to one storage detail. They should state that number through a single shared test helper, so they keep holding wherever the number lives.

Right now `LastRecord()` in `LockRecordWindowTest` returns `ConfigFile->ReadLastRecord(1)`. The clear-lock test goes further: it calls `program->folder.WriteFile("Orvo.ini", "[lockrc]\n1=31\n")`. That replaces the whole ini file just to set one number, so any other setting in that file is wiped as a side effect. Both spots hard-code machine 1 and the `lockrc` layout. The download, clear-question and undownloaded-records tests do the same thing, so I want one shared place, in the tests' support headers, that reads and writes "the lock's next number". If the storage moves, probably to something per site or per lock, only that place changes.

In this file, I include the new support header. `LastRecord()` then returns `test::LockNext()`, and the ini overwrite becomes `test::SetLockNext(31)`. What the test checks stays the same. With 60 records present and the remembered number set to 31, clicking `btnClearRecord` must ask exactly `kUndownloadedQuestion`, and answering no must keep the records. `LastRecord()` still returns a string, so existing comparisons against text such as "61" or "" keep working.

A typed setter can no longer write a value that is not a number. So the undownloaded-records case "a number that is no number" goes away. I should check whether that case still matters for the real code path.